The endurance bench builds its program on the test folder and only afterwards swaps in the fake dialogs, launcher and colours file and hooks error messages. Anything the main window does while it is being built therefore runs against the real services, and an error raised that early is never counted as an anomaly. The bench should hand the fakes and the anomaly hook to the program when it is created, the way the other tests now do.

Today the Endurance constructor sets the current directory, then calls faux_.brancher on p_.Form1 and assigns Form1.afficher_erreur so that a message becomes an anomaly. But p_ is a member built from the folder string before the constructor body runs, so the window starts with its default wiring. The wiring has also moved: Programme now takes a Services value, and brancher is replaced by Branchements::services(dossier_prog), which fills in the message sink, mrl folder, colours file, dialogs, launcher and printer check. So the old call no longer has anything to call.

I add a private services() helper that takes faux_.services(dossier_) and replaces afficher_erreur with the anomaly lambda, and I initialise p_ from it. Member order matters here. faux_, dossier_ and the references into faux_ are declared before p_, so they are already built when p_'s initialiser runs. The lambda captures this, and anomalie has to work before construction is done. The timer connections in the constructor stay as they are. A run of the bench should show that an error raised while the window starts is reported as an anomaly and that no real dialog opens.